When a picture loaded with an EXIF orientation (say 6) is turned and then saved, the file keeps the old orientation tag. Every viewer that honours the tag turns it again. The EXIF thumbnail and pixel dimensions also stay out of step. A saved turned picture should show as the user saw it.

Today the view turns the pixels, but the loaded picture's parameters stay as they were. The EXIF orientation still describes the stored pixels, so a saved JPEG says "rotate clockwise" about pixels that have already been turned. The thumbnail is held upright by the old orientation, and EXIFPixelXDimension/Y keep the old size. I'll declare a function in this header, next to CopyExifFields, that takes the params, the angle, the background colour and the new width and height. It needs TRGB, hence the pixel types include. The view's ImageRotated hook calls it. If it lived only inside the view, other IO users couldn't reuse it.

The function sets orientation 1. It first brings the thumbnail back to the stored pixels' way with ApplyExifOrientation(StoredOrientation(...)), then rotates it by the same angle. It updates the dimensions only when both are positive. Whole turns (angle mod 360 is zero) return early. A test should save an orientation-6 JPEG, turn it, save again, and check orientation 1, the thumbnail quarters and the dimensions.